After each tick that draws, the window re-renders every changed square of the view in full. These squares come from the world view's change report, which gives only their positions. When many bodies leave trails across the view, this costs far more than it needs to, because the new marks always lie on top of everything else. The window should lay each tick's new marks straight onto the picture it keeps, and render anew only when the view itself changes or moves. The view's test should check that the result is exactly what a fresh render would give.

Today `WorldView::takeChanged` goes to `MarkCanvas::takeChanged`, which hands each changed tile to its callback as only the layer pixel at the tile's top left. The view then shifts that by its origin. The window's `drawn()` collects these squares into a region, and the next paint renders all of them again. The current test, TheChangedSquaresHoldEveryPixelATickChanged, checks only coverage. It renders before and after each tick and asserts that every pixel that differs lies inside a reported square. The cause of the cost is that positions alone force a render. The canvas already holds each tile's pixels. The view draws its newest marks over everything, so those pixels, where they are nonzero, are already the final picture there.

So I will have the canvas pass the tile itself. `WorldView::takeChanged` will then give the callback x, y and a pointer to kChangedSide rows of kChangedSide words, with 0 meaning "leave what is beneath". The callback could instead re-render each square through the part-render overload. That still costs a render per tile, though, and copying words is cheaper. I will update the header comment to promise the overlay property, and move kChangedSide up beside it. In the window, `drawn()` copies the nonzero pixels onto `image_`, clipped to the output. The touched area goes into a new region `shown_` rather than `dirty_`. `catchUp` scrolls and clips `shown_` and returns it together with `dirty_`, and `paint` clears it. If the image is already stale, whole, at another zoom or another size, nothing is copied and the whole image is redrawn.

The edge cases are squares partly outside the output, squares with negative corners, and the false return after a new view or a clear. The test should keep an initial render and apply each tick's squares onto it, skipping zero words and out-of-bounds pixels. It should then assert that the result equals `render(w, h)` exactly. That pins down both coverage and correctness.